When a menu item opens a sub-menu and the pointer moves into that sub-menu, the item it came from keeps its hot (highlighted) look. Two items then look hot at once. Leaving the menus entirely, over the owner window, does not clear the hot look on the sub-menu's item either. The highlight should follow the pointer, and the sub-menu should stay open throughout.

The root menu window holds mouse capture while it is open, so every WM_MOUSEMOVE goes to it, including moves over a sub-menu or over the owner window. The items in the root menu probably never get the mouse-leave notification they would get without capture. The item that opened the sub-menu therefore keeps its hot state once the pointer crosses into the sub-menu. The same gap probably leaves the sub-menu's item hot when the pointer moves off both menus. The fix likely belongs in how the capturing menu routes moves: when the pointer is over another menu window, or over no menu, the previously hot item in each menu should receive the leave that capture suppressed. Dropping capture is not the answer, because the earlier test expects a press outside the program to close every menu, and that depends on capture.

A test should open the view menu, hover-open the first item's sub-menu, and check that the parent item is hot. It should then hover the sub-menu's first item and check that the parent is no longer hot, the child is hot, and GetSubMenuWindow still returns the sub-menu. Finally it should inject a screen move well outside the menus and check that the child loses its hot look while the sub-menu stays open.